Several C++ source files no longer match the project's clang-format style. Some lines run past the column limit. Long string concatenations in SQL builders break at odd places. Long brace initializer lists are packed several entries to a line, and wrapped calls break differently from file to file. This makes a formatter check fail and clutters reviews with whitespace noise. The wanted result is that these files come out unchanged when run through the formatter, with no change to behaviour, query text or JSON output. Future diffs should then show only real changes.

The file builds JSON for the bank tree, card objects and question objects from SQL queries. In `bank_tree`, the first `fill` call fits the line. The later ones begin their string argument on the same line as `fill(` and continue it under the open paren. The formatter prefers to break after the open paren, so the string pieces and the lambda sit on their own indented lines. The chapter `push_back` opens its initializer on a new line, while the formatter wants it packed after `push_back(` with the entries aligned beneath. The `sst` prepare breaks after the paren when the whole call fits after `=`. The `opt_dist` list packs four pairs onto one line. None of this is a logic problem. It is layout drift, and it probably crept in from hand edits made without the formatter.

I want the formatter's own output, not a style I pick myself. Hand-tweaking toward something "close enough" would just fail the check again on the next run. So I apply the project's existing format config and take what it produces, across every file it touches: the sync test, the push handler, the delta builder and this one. Changing the config to fit the current code is another option. But the code is already inconsistent, so no config could describe it, and the other files show the same fixes being applied.

The main risk is that the SQL text changes. Adjacent string literals concatenate at compile time, so moving a literal to a new line changes nothing, as long as no literal is split or gains or loses a space. In `card_objects`, the `"WHERE c.deck_id IN (" + id_list(deck_ids) + ")..."` expression now breaks after the `+`. In `question_objects`, the same happens around `where`. I need to check that the spaces inside the quoted pieces, such as the trailing space after `WHERE` and the leading space before `ORDER BY`, stay exactly where they were. A stray or missing space there would produce malformed SQL.

Operator precedence is the next thing to check. In `card_objects`, the adjacent literals are joined into one string before `+` applies, so `"...IN (" + id_list(...)` is still a `const char*` plus a `std::string`. Re-breaking the line does not regroup anything. The same holds for the `where` concatenation and the flagged-questions subquery built in the delta builder.

The JSON shapes must stay identical. Re-indenting nested brace lists for `pool_counts` and `opt_dist` only matters if a brace moves between levels. With nlohmann json, a misplaced brace could turn an object into an array. So I will count braces on `pool_counts`, `opt_dist` and the test's `grade` helper after formatting. The keys and their order should be unchanged.

For testing, no new test is needed. The existing suite should pass unchanged; its sync tests exercise these builders through the login, study sync and delta endpoints. Running the formatter again after the change should be a no-op, which proves the files are now stable under the project style. If a format check exists in CI, it should now pass for these files.